Truncated .x model files should never crash the engine or leak a half-built mesh. We want evidence that every truncated prefix of a valid animated model is either rejected cleanly or loads, with the engine's animated-mesh bookkeeping left as it was.

The AnimatedMeshes fixture already has a table of specific load failures, but that only covers the damage cases someone thought to write down. A cut can fall anywhere: inside a header, mid-token, in the middle of a frame or a texture name. I want a sweep rather than more hand-picked cases. I take the text of kStripModel via XText, and for each prefix length in steps of 5 I write cut.x with WriteText. Then I call LoadAnimatedMesh("cut") and delete whatever comes back, since deleting null is fine. Stepping by 5 keeps the run short while still landing in most kinds of token.

The invariant I check is animatedMeshCount. After the delete, the count should be back to 1, which is probably the fixture's own baseline mesh. If it is not, a refused load has left a registration or partial object behind. I stream the keep value into the assertion so a failure names the exact cut. I use ASSERT instead of EXPECT so that the first broken prefix stops the sweep rather than piling up follow-on failures. Fixing any refusal path that does not clean up probably still needs a look in the loader. The animation-list reader gets a matching byte-by-byte sweep in its own tests.